The benchmark's idle-port CPU figure no longer fits the dispatcher. It compares an open, silent port against four bare threads that wake on the port threads' old poll slices. The dispatcher threads are now meant to sleep until something concerns them, so an idle port should cost nothing, and the slice constants that baseline relies on are going away. I want the figure to compare the idle port against a process that only sleeps for the same span. It should be reported in microseconds, because the values now sit near zero, where milliseconds hide the difference.

At present `IdlePortCpuMs` opens a port on a pseudo-terminal and lets the main thread sit in `Pump` for the span with a never-true predicate and an argument of 1000. It reads process CPU time before and after. `BareThreadsCpuMs` is the comparison. It starts four threads that poll an eventfd with timeouts taken from `TApdWin32Dispatcher::ReadSliceMs`, a literal 50, and `IoSliceMs` twice. Then it sleeps, signals the eventfd and joins them. The result is printed in milliseconds and becomes the "system idle port CPU per 10 s" figure with a ratio.

That baseline modelled the old design, in which the read, status, write and dispatch threads woke on fixed slices and found nothing to do. In the reworked dispatcher, every thread waits on its events: the device, a queued write, a stop, or a due timer trigger. `ReadSliceMs` and `IoSliceMs` are removed from the header, so this code would not compile. Even if they were kept, a baseline of four periodic pollers would flatter the new dispatcher. The claim now is that an idle port costs about what a sleeping process costs, so the floor should be the same process doing nothing but `std::this_thread::sleep_for(span)`. With that, the eventfd, the thread vector, and the includes for `AwWin32.h` and `sys/eventfd.h` are no longer needed.

The main thread's side also needs attention. I am not sure what the 1000 passed to `Pump` means. If it is a periodic wake or poll interval, the main thread would add its own turns to the idle measurement and blur it. An idle GUI thread handles whatever messages arrive and otherwise blocks. So I will write a small `WaitForMessagesFor` that drains `platform::ProcessOneMessage`, computes the milliseconds left until the deadline, returns when none are left, and otherwise blocks in `platform::WaitForMessage` with that timeout. The remainder is truncated to whole milliseconds, so a fraction of a millisecond at the end counts as zero and ends the wait. That is harmless for a 10 s span. The loop also copes with spurious or real messages, because it simply drains and recomputes.

Reporting changes too. With both numbers close to zero, milliseconds show little, so the row and the FIGURE line will use `idle * 1000` and `bare * 1000` with unit "us". The ratio stays `Ratio(idle, bare)`. Scaling both sides by the same factor does not change it, so computing it from the raw values is fine. The sleeping floor can be very small, which makes the ratio noisy. I still need to check how `Ratio` behaves when the denominator is close to or at zero, but the absolute microsecond value is the part that matters. Anything parsing the FIGURE lines will see the unit change from "ms" to "us" and probably needs updating.

The port setup and teardown around the measurement stay as they are. That is `OnTriggerAvail` set to a no-op, `SetComNumber(3)`, and opening before the CPU time is read and closing after. Open and close costs therefore stay outside the window. The dispatcher resets leftover events in `StartThreads` so a fresh open does not start with a stray wake. That matters here because any single idle turn is visible at microsecond resolution.

This benchmark shows the effect but does not enforce it. The stronger check belongs in the dispatcher tests, using the new `WakeCount` per thread kind. A test should open a port on a pty and leave it silent for a while, then assert that none of the four threads has woken. It should also assert that a timer trigger wakes the dispatch thread only once it is due.